Reinforcement sizing can settle on the wrong multiplier when the target's force at the centroid alone lies outside the layout, for example a tension that more steel on one side carries only together with a moment. The single bracket-and-bisect on one binding margin assumes that carrying grows steadily with k, which stops being true once the side behind the target also binds. Sizing should return a multiplier whose layout actually carries the target, read along the target's own direction on the biaxial diagram. Everyday symmetric layouts must keep the answer they get today.

Today a trial k copies the section with every bar at max(b k, 0) and carries the target when its ultimate moment at theta, along the family axis (-cos theta, sin theta), reaches the target's and the opposite family's (theta + pi) does not pass it. Off-axis targets or moments, or no opposite state at n, fall back to the 48-orientation biaxial diagram. The search brackets k over 1, 2, 4, ... 2^40 and bisects up to 200 steps on "the margin on the binding side". That treats carrying as monotone in k, and it is not: when the force at the centroid alone is outside the layout, more steel can push the far face past |T| while the near face still has not come back to the target. Bisecting on a single predicate with two sides can then land on a k that is short behind, or stop at a margin that belongs to the wrong face.

I want to restate the test geometrically. The trial's diagram is convex, so the line through the centre along T (along the family's sense when T = 0) meets it at s_in and s_out, and the trial carries the target exactly when s_in <= |T| <= s_out. I find those crossings near the vertices of theta and theta + pi from the few orientations around them, and use the whole diagram only when no crossing turns up there. This one rule replaces both the axis shortcut and the off-axis fallback. A trial whose ultimate bending fails at theta still carries nothing, not even a zero target.

The search splits in two. First I solve s_out >= |T| alone with the existing bracket, the 200-step bisection, the max(|T|, 1) 1e-6 margin tolerance and the max(hi, 1) 1e-12 bracket width. For a target and layout symmetric about the family axis, s_out is the family's ultimate moment, so this is the same comparison sizing has always made and everyday answers stay put. Only if that k is short on the side behind do I go on to 2 k, 4 k, ... up to 2^40, take the first that fully carries, and bisect from k up to it, never accepting a middle that is short behind.

The code must follow this contract, and the error list below the comment probably needs a check that it still matches. Tests should pin three things: a symmetric layout under a plain moment keeps its previous k; a tension target on a one-sided layout returns a k that carries with s_in <= |T|; and a zero target moment reads along the family's sense.